Planning a large program with the plan tool's --json output is slow, because each row's line is assembled piece by piece. I want it much faster, but the JSON must not change: cells kept as text and 8-bit bytes from the file must still come through correctly.

Today the row JSON is built by appending to a std::string. Every cell's text is copied into a scratch string and goes through AppendJsonString, and the buffer is flushed once it passes FlushAt. I plan to have Buffered hand out raw room to write into, write plain-ASCII cells and positions in place, and send a text through AppendJsonString only when it holds a control character, a quote, a backslash or a byte of 0x80 or above. I keep that general route instead of escaping inline everywhere, so the escaping rules stay in one place. The reserved bound has to cover the escaped worst case of every non-number part.

The risky paths are the ones the fast path bypasses. The first is a value beyond the compact number range that is kept as text, such as X3000000. The second is a Latin-1 byte like 0xE9, which must reach the JSON as the UTF-8 pair C3 A9 on the refused row's error line. The test should pin the exact cells and position arrays, the refused exit code and the three-line output.